The timeline request handler now takes the control's timeline plus a single request value carrying the sub-type, the parsed JSON data and the control. The fuzz harness still uses the old call, so it breaks. The harness has to be brought back in line so request lines keep reaching the timeline code.

Today the harness's helper reads the leading integer as the sub-type and parses the rest of the line as JSON. If parsing fails it returns. Otherwise it calls TimelineRequest with the data, the control pointer taken from g_control, and the sub-type. That call no longer fits the handler. The handler now takes the control's timeline, which I can get from control.m_timeline.get(), and one aggregate holding sub-type, data and control. The new settings tests build requests the same way, as a brace-initialised {subType, data}.

The snag is naming. The helper inside the anonymous namespace is itself called Request, so it hides the global Request type at the call site. I could rename the type, but other code already uses it. So I rename the helper to SendRequest, fix the default branch of the dispatch switch in LLVMFuzzerTestOneInput to match, and still spell the type ::Request to be explicit.

The early return on bad JSON stays as it is. A good check is that the harness builds and that a well-formed request line still reaches TimelineRequest.